Next Step always reveals the whole step at once. Players who want a gentler nudge should be able to choose what it shows first: the place to look, the house, the square, or the whole step. The choice belongs in the Options dialog ("Next Step shows at first:") and must survive restarting the program.

Today SaveOptions writes the eleven booleans and the thirteen colours under the Options group, and nothing else. LoadOptions reads each one back with ReadWord and falls back to a default when a value is missing or invalid. The new start stage is a four-way choice rather than a flag, so I don't want to squeeze it into the boolean option numbering. I'll store it as its own unsigned word under a fixed name in the Options group, "StepStartStage", following the same Write/ReadWord pattern. The dialog exposes StepStartStage() and SetStepStartStage(), backed by the settings values.

On load, a missing value or one above the stage count falls back to 1, the place to look. A stored 0 passes my upper-bound check, but the values setter already turns anything outside 1–4 into 1, so it is still covered. Because SetStepStartStage calls ShowValues, the combo box should probably pick up the loaded stage, but I still need to check that ShowValues actually sets it.

The store test that pins every stored name and default needs an Options/StepStartStage entry of "1". The existing step tests expect the full step on the first press, so they should set the stage to 4 explicitly.